Stage areas now get their enemies from the area's placement file when an area starts. The scene counter test still expects the first enemy placement to be empty after area start, which no longer holds. The test should still prove that the placements are cleared first, so entries the file does not fill stay empty.

The area-start check in SceneWorkSetsCounters sets SceneState to SceneAreaStart, with FadeLevel at -1 and SceneTimer at 77. After scene work it expects FadeLevel 255, SceneTimer 1, EnemyPlacements[999].slot at -1 and a NaN x in EnemyPlacements[0]. Area start now clears the placements and then reads the area's file, so entry 0 probably holds a real enemy from stage 1. The playthrough tests elsewhere now expect enemies, hurt states, kills and shots. If so, the x check on entry 0 fails for that reason, not because clearing is broken.

One option is to stop the fixture from loading the file. I would rather keep the real load and check the far end of the table instead. Entry 999 is already checked for slot -1, so I also check that its x is NaN. The comment should say that the clear happens before the read. This relies on the area file holding fewer entries than index 999. That is probably true, but I still need to check the table size and the stage 1 data. The other assertions in this block stay as they are.